Drawing a coverage mask onto the screen that is shown every frame does not take part in frame recording today, so a frame that uses masks cannot be compared with the last one or drawn only where it changed. Even a frame that repeats the last one exactly keeps a full record of its draws. Presenting also comes late: the window learns where the screen changed only after every part has been drawn, so it cannot take each part's pixels while they are still fresh. Mask draws should be recorded like the other draws, an unchanged frame should cost next to nothing, and the window should be told about each changed part as soon as it is drawn.

Right now a DrawOp is one of Clear, Mapped, Coverage, Polygons or Rect, and ExecuteOp has one Execute function for each but Clear. There is no kind for drawing a mask, so a mask draw onto the recorded screen probably settles or ends the recording. FinishFrame(screen, changed) draws what differs from the last frame and only then gives back the changed rectangles, returning false when the frame was not recorded to its end or had no last frame to compare with. In that case the whole frame was drawn and the caller finds the changes itself.

I am adding a Mask kind that holds a shared pointer to the const MaskPixels and uses the op's x, y as the corner of its picture, with ExecuteMask to draw it. MaskPixels never changes once it is made, so sharing the pointer is cheap. SameAs can then compare the pointer plus x and y, with no byte-by-byte compare of the coverage. A mask rebuilt with the same contents will count as different, but that only costs a redraw and can never give a wrong picture.

The recorder also stops copying draws that match the last frame. While a frame follows the last one draw for draw, it only counts how many matched, and keeps ops only from the first difference on. I want KeptDraws to expose that count so a test can see that an unchanged frame keeps nothing. FinishFrame gains a callback that is handed each part as it is drawn, while its pixels are still in cache. The window can then convert or upload that part right away, for example into its own shared-memory picture. The callback may be empty. When FinishFrame returns false it hands nothing on, because the whole frame was drawn and the caller works out the changes itself.

Other work follows from this. The recorder source needs the Mask cases in SameAs and ExecuteOp, and FirstShownOp and DrawInside need to walk the matched head plus the tail. Every caller of FinishFrame has to pass the new argument, and the window backend has to use it.

Tests should pin down the following. A mask draw is recorded. The same mask at the same place matches the last frame, while a move of one pixel does not. Repeating a frame leaves KeptDraws at zero. The callback receives exactly the rectangles reported as changed, and it is never called when FinishFrame returns false.